Numbers in the goods buffer grid of the goods maintenance window do not show like numbers in the other grids. They are not formatted by their column's kind and are not right-aligned on screen, in print or in export. This buffer grid should match every other grid.

Today GoodsBufferDelegate derives straight from QStyledItemDelegate. It adds a name drop-down for the category, location and member-price columns, width-limited edits for text, and plain edits for numbers. The grid now has a shared GridDelegate. It shows, prints and exports numbers by the column kind set on the DataGrid, and it right-aligns them. Delegates for single columns are meant to derive from it to keep that behaviour. Because this delegate still sits on QStyledItemDelegate, its columns skip that formatting. So I make it derive from GridDelegate, include the datagrid header, and change the constructor's base initializer from QStyledItemDelegate to GridDelegate.

GridDelegate finds its kind by walking up parent() to a DataGrid. If that lookup fails, it falls back to Plain. The parent passed at construction therefore probably needs to be the grid or something under it, and I should check that. The editor logic stays as it is. A test should check that a number column in the buffer grid shows right-aligned in its set format, and that lookup columns still show names.